Several KUtil test files each work out the bin folder themselves, by calling OrvProgramFolder and checking its result. One of them also carries its own routine that starts a program and waits for it to end while the test's windows keep getting their messages, killing it on timeout. This copying is spreading as more tests need to run helper programs to completion. The test support should offer the bin folder and run-to-end behaviour once, so every test gets the same handling without rewriting it.

Right now the test fixture source has a ProgramFolder helper inside its anonymous namespace, so no other file can use it. Elsewhere the OrvKUtil test has its own Program function that calls OrvProgramFolder again. It also has RunProgram, which creates the process and pumps messages through OrvUiWaitUntil until WaitForSingleObject signals, with a 30000 ms limit. On timeout it terminates the process with exit code 1 and returns -1; otherwise it returns the exit code. The dialog view test also calls OrvProgramFolder with ASSERT_EQ. So the same lookup lives in three places, and the wait loop is tied to a single program.

I'll move the folder helper out of the anonymous namespace as BinFolder, with EXPECT_EQ on OrvProgramFolder kept as it is. I'll add RunToEnd, which takes the program path, its arguments and a timeout, and declare both in the fixture header. The timeout defaults to 30000 so existing callers keep their behaviour. RunToEnd keeps the same -1 and kill-on-timeout contract. I'll add the program path to the EXPECT_TRUE failure message, so a failed start names the binary. SetUp and StartTestBroker switch to BinFolder. RunProgram becomes a thin wrapper, and the dialog view test uses BinFolder.

One difference: the dialog test goes from ASSERT_EQ to an EXPECT_EQ inside BinFolder, so a failed lookup no longer stops that test at once. It still fails, and the bad path shows up next. The header comment should note that the folder ends with '/', because callers just append names to it. Tests should still check that the OrvKUtil runs give the same exit codes, and that the broker start and no-broker cases still find their executables.